Each command turns a failure into an exit code and message its own way. Folder-lock, clear and export failures can therefore drift apart. One consistent translation from an error's kind to exit code and wording is wanted, so scripts can rely on the codes.

Today holdDownloadFolder checks hold.state itself. Busy throws ExitBusy with the "another run is writing to …" message built from the local folder. Failed, or a missing held lock, throws ExitUsage with "the download folder cannot be locked: " plus the detail. clearCommand and exportCommand each pick ExitUsage or ExitFailed inline. I want one shared function, keyed on Error::Kind, that returns the Failure. Each caller then throws whatever it returns. For FolderBusy it takes the path from the error and trims one trailing slash, unless the path is just "/". Kinds with no case of their own fall back to ExitFailed.

This only works if the lock job fills hold.error with the right kind and path. I still need to check that. One edge case: the state is Held but held is empty. Before, that was ExitUsage. Now it goes through the error's kind, probably to ExitFailed with an empty detail, so I'll confirm that case can't happen. Tests should pin down the exit code and text for busy with and without a trailing slash, for an unusable folder, and for clear and export refusals.